The user-file form tests, and several neighbouring sources and tests, no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns, one-line bodies are spread over several lines, and long expressions and test-case initialisers are wrapped at a narrower width than the rest of the code uses. Because of this, the formatter's output differs from the checked-in text, and unrelated reformatting noise leaks into functional changes. Bring these files into line with the standard format so that reformatting leaves them untouched. Behaviour, test cases and test names must stay exactly as they are.

The test file drives the user-file form against each engine. A `UserFileForm` fixture opens the company in its constructor. `CodeCase` and `FieldCase` describe parameterised cases, and a longer test types a new user "maria" through the fields and then reads the row back from UTILIZADORES. None of that needs to change. What is off is the layout. The constructor body `company.openCompany();` sits on three lines. Trailing comments such as "where the focus is afterwards" or "Morada, Morada, Localidade -> Palavra Passe" are pushed out with runs of spaces to line up in a column. The `EXPECT_TRUE(...) << ...` transcript check sits on one line past the project's width limit, and the `rows(...)` query call is broken at a narrower width than the project's formatter produces.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter the project uses now. The formatter wants a single space before a trailing comment. It also puts short function bodies on one line and fills lines to the wider limit before breaking. When a braced initialiser does not fit, it either keeps it whole on the next line or gives each argument its own line. The "colliding after the cut" `CodeCase` gets one argument per line, and "existing in other case" moves whole onto a line of its own. The implementation file for `UserFile` and the version-chain and costing tests show the same pattern, so this is a tree-wide consistency pass, not a one-off.

I could hand-tune only the lines that bother me, or re-align the comments in a way I prefer. Both would drift again the next time someone runs the formatter. Running the formatter over the affected files and accepting its output as-is is the only approach that stays stable. If I override it with comment-alignment tweaks, the next format run undoes them. So I take its output whole, including the slightly odd split of the SQL string, where the second literal lines up under the first inside the `rows(...)` call.

The edge cases are all about making sure nothing but whitespace moves. The SQL in the new-user test is two adjacent literals, "SELECT NRO, NOM, PASSWOR, SUPUTIL, UPGRADE_LICENSE, DATABERT " and "FROM UTILIZADORES WHERE NRO = 'maria'". They must still concatenate to the same text, trailing space included. The `CodeCase` values need their order and contents kept: label, typed text, transcript, focus and stored code. The "new, cut to fifteen" case must still expect "MARIA-DA-SILVA-". The `PrintTo` labels feed the printed parameter descriptions, so they must come through byte-for-byte. The accented strings such as "UTILIZADOR JÁ FOI ABERTO ... <ENTER>" must keep their encoding.

The same pass touches the other files. In the `UserFile` source, the one-line helpers `isYesOrNo`, `selectSql`, `storedCode`, `existsMessage` and `deleteQuestion` collapse onto single lines. The `columns()` list and the SQL-building calls rewrap. In the version-chain tests, the `ChainCase` comments, the name lambda's continuation indent and the `PlanCase` list change. In the costing tests, the `KeyCase` list changes. There are no code changes beyond layout. Any other files the formatter wants to touch are probably worth including in the same pass so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. The existing suites should pass with the same set of instantiated test names as before, for both engines. The useful check is that running the formatter again over these files produces no further edits. If the project wires a format check into its build, that check should now be clean for these files.